Saving a result image only knows how to produce JPEG today: the JPEG settings are set up inline in the save step, and any other format falls through to the "unknown format" failure. BMP output is wanted as well. Adding it, and later formats, should not mean piling more format-specific branches into the save routine.

Right now TSaveToFile::Execute builds a TJPEGImage on the stack. It fills in quality, comment and progressive only when the format is kFormatJPEG, and warns when the quality is clamped to 1..100 or the comment exceeds kMaxCommentBytes. Later a knownFormat flag decides whether anything can be written. To add BMP, I put the choice behind an encoder interface. I add a private ChooseEncoder(slot) that returns a TBmpEncoder for kFormatBMP, a configured TJPEGImage for kFormatJPEG, and nullptr otherwise. Execute then tests the pointer instead of knownFormat. The header only needs a forward declaration of IImageEncoder plus <memory>, so that callers do not have to pull in the encoders.

The warnings must keep the same text and conditions. The JPEG headers move to the encoders directory, so includes elsewhere still need a look. Tests should pin down three things: BMP now saves; an unknown format still fails without writing; and out-of-range quality and an over-long comment still give the same warnings.